Today the simulator's pty answers every request whatever line settings the driver put on it. A real PLC set to other settings cannot read the driver's bytes and stays silent. The pty should be able to behave the same way: ignore requests sent while the line's settings differ from the PLC's, and log why. That way drivers can be tested against a misconfigured line.

SimPtyChannel today wraps a master/slave pair. It reads bytes through a socket notifier and hands them on regardless of settings. The only settings access is lineSettings(), which returns the termios a driver gave the slave. I want the channel to optionally hold a SimSerialSettings (from simserialchannel.h) and, each time bytes arrive, read tcgetattr() on the slave, where the driver sets them, and compare. There is a Linux limitation: a pty keeps only the baud rate and stop bits and always reports 8 data bits without parity. So those two fields can't be checked and must count as matching, or every parity setting would fail. When the settings don't match, the bytes are dropped and an ignoredBytes signal carries the line's settings as text ("9600,8,1,N") next to the expected ones. The channel should not write the log itself.

The server worker connects that signal and logs through the PLC under its mutex. It also needs a startPty overload taking the expected settings, while the plain one passes none, so today's behaviour stays the default. Options parsing has to accept settings after --pty. A test should set wrong baud or stop bits on the slave and expect silence plus a log entry, then fix them and expect an answer.